Loading the postal-code file has problems in practice. While one computer reloads the file, a lookup at another computer can probably fail or find no address, and two computers loading at the same moment are not handled. The town placeholder "以下に掲載がない場合" ends up in the stored address, as in "北海道札幌市中央区以下に掲載がない場合". A NUL character inside a quoted field is accepted instead of being refused. Lookups should always see one complete load. A second load should replace the first rather than add to it. Addresses should not carry the placeholder. Such a file should be rejected with its line number.

Today `PostalLoader::load` opens a transaction, builds a staging table `Address_load` from the `Address` schema with its index left off, fills it with prepared multi-row inserts, and then calls `exchangeWithAddress` to swap it in. The load test checks that `Address_load` is gone after a failed load. I have not confirmed exactly how the swap works, so I need to look at it, but a drop-and-rename step is likely. A reader at another connection could then hit a missing or empty `Address` on one of the engines. Two concurrent loads also both drop and recreate the same staging table name, and nothing orders them.

The simpler design is one transaction. It takes the lock with `m_db.LockForNumbering("Address")`, runs `DELETE FROM Address`, and inserts straight into `Address`. Readers keep seeing the committed old rows until the commit, and a bad file rolls the whole load back. The lock makes a second loader wait, so its delete sees the first loader's rows and the result is a replacement, not a doubling. This drops the staging machinery entirely, including `createStagingTable`, `exchangeWithAddress`, the Schema and SqlText includes, and `fillStagingTable`, which I rename to `fillAddress`. The cost is that the index stays live during the inserts. I accept that for a lookup table that is reloaded only rarely.

The parsing fixes belong to the decoder and parser tests, but they show up in the load results here too. When field 9 equals the placeholder exactly, with or without quotes, it is dropped, so code 0600000 yields "北海道札幌市中央区". A longer name that merely contains the placeholder, such as "（以下に掲載がない場合）", stays as it is. A NUL inside a quoted field becomes a broken-quote error. For the file fixture `nul_in_address.csv`, the loader has to report "郵便番号データの2行目が正しくありません。". I need to create that fixture with the NUL on line 2.

In this test file I update the expected address for 0600000 and add the NUL row to the bad-file table. I also remove the `Address_load` assertion, because no staging table exists any more. The index and no-open-transaction checks stay.

Two new tests pin down the concurrency. In the first, a `QThread` opens its own `TEngineDatabase` configured by `t->configure` and loops on `PostalLookup::addresses(db, 600000)` and `PostalLookup::countAddresses(db, 4520961)`. Meanwhile the main thread reloads the sample up to 20 times. Every lookup must find exactly 1 and 66 rows, with no error. I also check that `lookups > 0` so that the test really overlapped with the loads. An `AppError` in the thread is captured and ends the reload loop early. In the second test, `OtherComputer::writeAndHold` runs a load on another connection and holds it open. A local load then starts, and `finish()` must return no error, with `rowCount()` ending at 1484, the rows of a single load.